When kaibs.tsv renames a general who is not listed, the error is reported at line 0. It should name the actual line of the offending rename, so the author can find the bad row. In a long file, a line-0 error is almost useless.

Today World_Finish first counts renames per general into a map. It then sorts kaibs and walks that map, and while doing so checks bushoUsed and reports "rename of a general who is not listed" at line 0. By that point the row is gone: the map is keyed by general, and the kaibs vector has been reordered, so the rename cannot be traced back to its row. The fix is to have People_Load record each rename's source line in a kaibsRow vector that runs parallel to kaibs and is kept in file order. The check then moves into the first loop, before sorting, where index i still matches the row. World_Clear must also clear kaibsRow.

I guard the check on peoplePresent, and I fall back to 0 if kaibsRow is shorter than kaibs, in case kaibs gets filled somewhere other than People_Load; that path still needs a look. One side effect is that a general renamed twice now gets one error per row instead of one in total. The existing test should now expect "s1/kaibs.tsv:4: rename of a general who is not listed".